When an install appends lines to an installed-patches record that already existed before the run, a rollback cannot restore that file. This applies both to a rollback in the same run and to one done at the next start after a killed run. The appended lines stay behind, so the record lists patches or programs that were never really installed. The record's previous content should be put back byte for byte on any rollback. A failure to preserve it should not undo an otherwise good install.

WritePatchRecords builds the path of the installed-patches record in the install folder. It appends the patch line through AppendLine and then appends any included names not yet recorded, resetting attributes to normal before each check. Nothing in it tells the journal what the file looked like beforehand. A record created by this run is probably already journalled as new elsewhere (ListNewPatchRecord), so rolling back simply deletes it. A record that predates the run gets edited in place with no way back.

The fix is to set the old version aside before the first append, using KeepOriginalForRollback with the journal and the temp folder. That is the helper AddPatchUninstallToTarget now uses before it replaces a record. I only do this when the file exists and the run did not create it. To tell the two apart I add MadeByThisRun, which walks the journal's changes looking for an ExtraFile entry whose path matches, compared case-insensitively. Keeping a copy of a file the run made would be wrong: a rollback would restore it instead of removing it, or the two records would clash. The copy is taken once, before the patch line and before the loop, so every append lands on a file whose original is already safe.

If keeping the original throws a base::RuntimeError, the existing catch swallows it. That means no lines get written, and the install still stands. I will extend the comment there to say so. A test should pin down three cases. With a pre-existing record, a rollback restores it exactly. With a record created this run, rollback deletes it and no kept copy is made. With a failing keep, the record stays untouched.